When bluetoothd is stopped, the Bluetooth keyboard control reports the situation as a failure, as if the computer or the Bluetooth stack were broken. A stopped service is a recoverable, user-fixable state, much like Bluetooth being switched off, and the message already tells the user how to start it. The control should present it as "off" with the same message, not as "failed".

Today `BluetoothControl::problem` maps each status case to a control state. `poweredOff` yields `ControlState::off` with its hint text. `unsupported` and genuine `failed` states yield `ControlState::failed`. `serviceStopped` also yields `failed`, even though its text (`bluetoothServiceStoppedControl`) is a plain instruction to run "sudo systemctl start bluetooth". That puts a temporary, user-fixable condition in the same category as real hardware or registration failures. The fix is to return `off` for `serviceStopped` and keep the message text unchanged. It mirrors the powered-off case, where the user also has to act outside the app.

The tests have to follow. In the per-status table, the `serviceStopped` row should expect `off` with the same French text. In `ARadioStartingForeverIsAStoppedServiceUntilItComesBack`, the `stopped` expectation becomes `off`. That test still has to pin down the bounded wait before the radio stuck in `starting` is reported this way, and the recovery to ready when the service returns. Anything in the UI that styles or reacts differently to `off` and `failed` probably deserves a look, so the stopped service isn't shown as an error somewhere else.